The status report layout code doesn't build cleanly under our warning checks, and I'd like that fixed without any change to the printed report. When the counter captions are placed in two columns, an integer column index is silently turned into a floating-point position. The page-footer code also uses a single capital letter as a local variable name, which reads like a macro or constant and is hard to follow. The counter positions and the footer (rule, footer line, print date, page number) must come out exactly as they do now.

In StatusReportLayout::create() the counter captions are laid out with one call to field per counter, for n from 1 to CounterCount. The x position is (n - 1) / 2 * right. The integer division is deliberate: it sends counters 1 and 2 to column 0, 3 and 4 to column 1, and so on. The second of each pair drops one Line lower through (n - 1) % 2. The resulting int is then multiplied by right, which is probably a floating-point width, so the conversion happens implicitly, and that is what the checks flag.

The fix is to make that conversion explicit by wrapping the quotient, (n - 1) / 2, in qreal before multiplying. Where the cast goes matters. If I cast n - 1 before dividing, the division becomes floating-point, counter 2 lands half a column over, and the layout breaks. Only the finished column index may be converted. The y expression I leave alone, since it isn't what needs fixing here.

The footer band keeps its kind in a local named F, which is used for the rule box, the PrintFooter text, the PrintDate and PageNumber texts, and setBandHeight. I'm renaming it footerBand. A one-letter uppercase local looks like a macro and is easy to mistake for something global. The longer name pushes the continuation lines of each addObject call to the right, so the wrapped arguments need realigning. None of the rectangles, texts, styles or the band height of 8 change. This goes with similar small cleanups elsewhere, such as a local that stops being const so it can be returned efficiently.

A test should confirm that the report model comes out unchanged. The counter caption objects need the same x and y as before, especially for even n, where the cast placement would show up. The footer band should still hold its four objects at the same rectangles with height 8. If the existing report tests already compare object geometry, they should keep passing as they are. I'll check that, and add a check on the counter positions if none exists.